Several test files each carry their own small helpers for reading a host file into a string, writing bytes to a host file, and listing a folder's entries in sorted order. The profile-file tests define their own copies, the fuzz seed generator has others, and the copy-file tests build a sorted listing inline. These copies differ in small ways, such as whether parent folders get created. I want all of them to use one shared set of host-file test helpers, so the tests read alike and a fix to one helper reaches every test. The tests must still check exactly what they check now.

Today the profile-file test defines three private helpers in its anonymous namespace. ReadBytes reads a file through a binary ifstream and istreambuf_iterator. WriteBytes truncates the file and writes a string into it, without creating parent folders. FolderEntries walks one folder with directory_iterator and returns the sorted filenames. That is why the file includes algorithm, fstream and iterator. The fuzz seed generator has its own ReadHost and WriteHost for byte vectors, and its WriteHost does create parent folders. The copy-file test builds and sorts the same kind of listing inline. These are several versions of one idea, and they already disagree on details.

I want one shared support header with overloads for std::string and for Bytes. It would hold ReadHostFile, ReadHostBytes, WriteHostFile and TreeBelow, all in zev::testing. The profile test pulls them in with using-declarations, so the call sites stay short, and it drops the three now-unneeded standard headers. I could leave each file's helpers where they are and only rename them. But then the copies would keep drifting, and the parent-folder difference is a clear example. The copy-file test already imports ReadHostFile and WriteHostFile from a platform-local helper header, which suggests those helpers should move into the common support folder. Its using-declarations then need the full zev::testing qualifier, because inside zev::platform a bare testing would probably not find the right namespace.

One behavioural difference is that the shared WriteHostFile probably creates the parent folders, since the fuzz Put now relies on it alone to make corpus/target. For the profile tests this does no harm. WinFile points into the Windows directory, which the machine fixture provides, and every file written there was writable before. No test here depends on a write failing because a folder is missing, so creating folders quietly changes nothing they assert.

The listing needs more care. FolderEntries looked only at the top level. The name TreeBelow suggests the new helper may walk deeper and return paths relative to the folder. The assertions that use it are in the read-only test, the rename test and the failed-temporary-write test. Each expects only flat names, such as "ro.ini", "atomic.ini", or "hardlink.keep" followed by "kept.ini". So the Windows directory must hold no subfolders or other entries in those tests, and TreeBelow must return its results sorted in the same order std::sort gave on filenames. I still need to check both of these against the helper and the fixture. A recursive listing would also pick up a stray temporary file left inside a subfolder, which makes the no-leftovers check stricter, not weaker.

Everything else stays the same. The expected file contents are unchanged, including the exact CRLF and LF mixes, the 1023-character cut, the 910 key names and the hard-link inode check. Only the helper names at the call sites change; the continuation lines under the longer WriteHostFile calls keep their indentation. In the fuzz seeds, the empty file now has to be written as Bytes{} instead of a bare {}, because with a string overload and a Bytes overload a bare {} would be ambiguous.

To pin down the result, the existing profile tests are the check: they should pass unchanged. Beyond them, the shared helpers deserve coverage of their own. A string or byte round trip should keep embedded NULs and CRs, writing should truncate existing content, and TreeBelow should return names sorted and relative to the folder. The assertion that nothing is left beside a refused or failed write depends on that last property.